When a station's input is on a different band from its output, the spoken channel announces it as the output plus or minus a huge shift, which means nothing to a listener. For cross-band stations, the spoken channel should name the input frequency itself.

Today SpokenChannel speaks the output in digits. If there is an input, it rounds the input-minus-output difference to three decimals. If that shift is zero, only the output is spoken; otherwise it adds "minus" or "plus" and the absolute shift. That works for an ordinary repeater offset. For a cross-band station, such as a 70 cm output with a 2 m input, the shift is a number far outside any standard offset, and a listener cannot work out the input from it. The station code is gaining IsCrossBand, which is true when both frequencies exist and they differ by more than 5% of the output. I will use that test instead of inventing a threshold here, so the spoken channel agrees with the displayed ChannelText, which switches to "output/input" on the same condition.

For cross-band stations I return the output, then "input", then the input's digits, and skip the shift entirely. The early returns for a missing output or a missing input come first, so IsCrossBand only sees stations with both frequencies. Normal shifts, including a zero shift, keep their current wording. Tests should cover three cases: a cross-band pair says "input" plus the input digits, a standard negative offset still says "minus", and a station with no input still speaks only the output. They should also check a split just under and just over 5%.